When a TCP segment arrives out of order and is kept, and the missing earlier segment then comes in, the kept bytes are released together with the new packet. Today the parse step gets no packet for those kept bytes, so HTTP messages carried in them lose the fed packet's context. Released bytes from the same side as the fed packet should be parsed with that packet. Bytes from the other side must still never be treated as that packet's HTTP message.

Right now `OnMessageReady` hands the parse step `self->currentPacket` only when `carried_by` says the block `[bytes, bytes + length)` lies inside that packet's raw frame. That is too narrow. Suppose a side's later segment is kept and the gap is filled afterwards. The kept bytes then come out behind the filling packet, but they live in the reassembler's storage, not in that frame, so the packet becomes null for them. What matters is the direction, not the address. The comment above `sourcePort` already says it is the fed packet's source port for its own bytes and for kept bytes released behind it. So I replace the address check with a side check. The fed packet is passed when its source port, probably the low 16 bits of `tcp_ports`, equals `sourcePort`, and null otherwise. This keeps the rule that the other side's bytes are not read as this packet's HTTP message.

Edge cases: no packet fed gives null, as before. A packet from the opposite side that releases bytes also gives null. If both ends use the same port number, the port comparison cannot tell the sides apart; that case is probably rare, but it still needs a look. In the test helper, I let a conversation move the server's sequence number back, via `ServerSeq` and `SetServerSeq`. That lets a test skip a server segment, send the later one, then send the skipped one. The test should pin down that the kept response bytes are parsed with the fed server packet. A client packet arriving at that point must still get null.